The POSIX build has no working registry. Code that keeps its settings under HKEY_CURRENT_USER calls RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA and RegCloseKey, but on POSIX nothing implements them, so settings are never saved or read back. These calls should work on POSIX, under HKEY_CURRENT_USER only, with values kept in a file store. They should return the same status codes Windows callers already check for. Several processes may use the store at once, so each one must see values the others have written instead of its own stale copy.

This module is only a placeholder, so the registry entry points have no implementation. The file-store layer in the included header is what I build on. It appears to offer a tree type, reading the whole store, a locked update that takes a callback, key and value lookup and insertion, a name comparison, a check that a name is storable, and a check that the store is writable. I still need to confirm its exact contracts, in particular whether a false return from the update callback skips the write.

The main choice is between keeping the tree in memory and going to the store on every call. A cached tree is simpler and faster, but another process would never see our writes, and we would overwrite theirs. So I read the store afresh for every query and open. Every write goes through reg_store_update as a locked read-modify-write. RegSetValueExA adds the key with reg_add_key inside the callback instead of expecting it to exist. If another process removed the key in the meantime, the write still lands in a consistent tree.

Handles are heap-allocated key_handle records that hold the key path and the granted access, and they are tracked in a set. Because of the set, find_handle can return null for anything unknown instead of dereferencing a stray pointer. It also lets RegCloseKey reject double closes. HKEY_CURRENT_USER is a static root record with KEY_ALL_ACCESS, and closing it succeeds without doing anything. The root path always counts as existing, even when the store holds no keys yet. Access is checked in two places. When a handle is opened with any rights that change the registry and the store is not writable, the open fails with ERROR_ACCESS_DENIED. After that, queries need KEY_QUERY_VALUE and sets need KEY_SET_VALUE on the handle.

There are several edge cases. For subkey paths, a null subkey means the base key itself, and empty components from doubled or trailing backslashes are skipped. RegCreateKeyExA rejects paths the store cannot hold. It first checks for the key without taking the lock. If the key is missing, it checks again inside the update, so when two processes race to create the same key the disposition is still exact: REG_CREATED_NEW_KEY for exactly one of them, REG_OPENED_EXISTING_KEY for the rest. Creating the key also creates its missing parents. RegQueryValueExA follows the Windows sizing rules. A null lpData returns just the size and type. A buffer that is too small returns ERROR_MORE_DATA and reports the needed size in lpcbData. A non-null lpReserved, or data without a size pointer, returns ERROR_INVALID_PARAMETER. A null value name means the default value, which is the empty name. RegSetValueExA accepts zero-length data with a null pointer but rejects a null pointer paired with a non-zero size.

Beyond this file, the header and the store implementation must provide everything used here, and the POSIX build has to compile this source. That probably means a look at the build files, and at whichever Windows header shim supplies the registry types and constants.

Tests should pin down the following. Opening a missing key returns ERROR_FILE_NOT_FOUND. Creating the same key twice reports created and then opened. A set followed by a query round-trips the type and bytes. The query sizing cases behave as described, including ERROR_MORE_DATA with the true size. A handle without query or set rights gets ERROR_ACCESS_DENIED. Unknown or already closed handles give ERROR_INVALID_HANDLE. A read-only store refuses write access when the key is opened. Finally, a value written through one handle or process is visible through a second one that was opened earlier.